The machine-choice dialog reaches its state and follow-on windows through global accessors: `travail()` for the work, and a registry of windows for the catalogue and the run screen. It silently does nothing when a registry entry is null. The dialog should work on the work and windows it is given, so it can be built and tested in isolation and its dependencies are explicit.

Today `TChoixMachine` reads and writes `travail().MachineApplication` and `travail().ModeleEssai` in `initialise`, `FormShow`, `Action` and `ButtonOuvrirClick`. After a choice it shows `fenetres().FormKorlan`, or after a successful `LitApplication` it shows `fenetres().FormApplication`, each guarded by a null check. So a missing window just drops the user nowhere after `accept()`. This is the same pattern I am removing from `TFormVisualisationPDF`, `TFormChoixCaract`, `TFormKorlan` and `TFormAideCablage`.

I will pass the `Travail` and the two target windows into the constructor as references, with `menu` kept as a pointer parent. References make "always present" part of the type and remove the null checks. The dialog only needs `show()`, so the targets can be plain `QWidget&` instead of the concrete form types. That also lets the source file drop the includes of `FormApplication.h`, `FormKorlan.h` and `commun/Fenetres.h`.

The dialog must not outlive the objects it refers to, and the place that builds it needs a look so it passes them. A test should check that choosing a machine sets `MachineApplication` and the template's `TypeMachine` on the given `Travail` and shows the given catalogue. It should also check that a cancelled or unreadable file leaves the dialog open.